When the running copy gives way to a newly started copy, its "yield" reply carries nothing. The asking copy then has to wait for the instance mailslot name to become free before it can take it. In that gap another copy could grab the name. The reply should hand the installation over directly, so the name is never free during the handover.

Right now writeMailslot makes one write that does not wait, through platform::mailslotWrite(name, bytes, count, 0). It logs failures using errno, and ENOENT, ECONNREFUSED and EINVAL are treated as a missing reader. answerRequest sends only the word to replyMailslotPrefix + id. A yielding copy therefore cannot pass on anything it holds. The plan is to send the word together with two descriptors, heldName and handOverDone, as described next to givesWayWord. The receiver can then take over the mailslot with the descriptor that holds the name, instead of racing to create it.

I am threading an optional descriptor array and count through both writeMailslot and answerRequest. They call platform::mailslotWriteWith, and the declarations get nullptr/0 defaults so existing callers stay unchanged. The error logging after a failed write remains as it is. I still need to check that mailslotWriteWith keeps the no-wait behaviour, since the comment in writeMailslot relies on it. Tests should pin down three things. A handed-over name can never be created by another copy. A descriptor that does not hold the name is refused with EPERM. Descriptors that arrive with a message read without asking for them get closed.